The setup window has two views, Qt and Win32, and each is checked by its own separate tests. The Qt tests cover reset, the two check boxes that act on mouse-up, track bar keys, typed spin edit text, the splash, and a failed save at closing. The Win32 tests check the same behaviour in a different way. Nothing forces the two views to agree, so one can drift from the other without any test noticing. Both views should pass a single shared set of behavioural checks. Each view's own tests should then keep only what is truly specific to that view.

The Qt handler tests check several behaviours that are not really Qt's. The reset button moves all six sliders back to 0, 0, 0, 0, 384 and 127 and sets the labels to 100%. On the fading and automatic-saturation check boxes, a keyboard toggle changes only the value, a click gives a change and a mouse-up, and a release alone gives a mouse-up, so Timer2 or the saturation controls follow only the mouse. Up, Page Up, Down and Page Down move a track bar toward or away from the top. Other Qt files check the typing rules of the spin edits, the splash's 449 by 289 frameless window and its one-second hold, and the error box from a failed save. The Win32 view is meant to behave the same way. Its test file duplicates this ground with messages instead of Qt events, and nothing ties the two suites together.

The form's rules already live in form_test.cpp. What is missing is one statement of how a setup view must behave, run against both views. I am putting that behaviour into a type-parameterised gtest suite, SetupViewContract, in setup_view_contract.h. It covers layout, keys, reset, the mouse-up switches, spin edits, paint boxes, closing, the end of the session and the splash. Each view supplies a driver that translates an abstract step (press a key, click, release only, type into an edit, close) into its own input. The Qt side gets QtSetupViewDriver in qt_setup_view_driver.h, and the handlers file instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. The Win32 file gains helpers such as sendClick, sendRightButton, sendKey and asUser so that its driver can do the same. I keep the suite typed rather than folding Win32 cases into each framework's own file, because an abstract driver is the only way the same expectations can bind both views.

Once the contract holds these behaviours, the Qt copies go. The switch step tables, the apply helper, the typing table in the spin edit tests, the splash size, frame and hold checks, and the failed-save error box check all leave their Qt files. Each spot gets a comment pointing at the contract, so a reader knows where the check now lives.

Some checks cannot be expressed as a user drives the window. The reset also has to move the saturation slider while automatic saturation keeps it disabled, and no key can reach a disabled slider. The Qt reset test therefore narrows to that case. It sets the slider to 200, asserts that the slider is disabled, and clicks Button1. It then expects 384 in both the QSlider and setupValues().slidersaturation, the slider still disabled, and lblsaturation reading 100%. I should make sure the contract's reset test does not also claim to cover the disabled slider.

The wheel is Qt's own behaviour, so its test stays here. A notch turned away from the user starting at 100 should land at 98, since it scrolls three steps but at most a page. I am adding a case starting at 1 that should stop at 0, to pin the top bound. Both cases also check setupValues and lblr against gainPercentText.

The closing test in the life-cycle file keeps only the store-file contents after a valid port. The splash test keeps the Image1 pixmap at 450 by 292 and the timers being started. The first-show test keeps Timer3 and drops the elapsed-time check. I still need to confirm that the contract asserts everything these files no longer do, including the 1000 ms hold and the German error text, so that no check is lost in the move.